When a job list has a malformed line, ParseJobList reports only a single error string. Users with long lists cannot see every bad line at once, so they fix them one run at a time. The parser should gather each faulty line with enough detail to point at it.

Right now ParseJobList takes an output std::string and fills it with one message. That is probably the first failure only, so a list with several bad lines shows one problem per run. I want the parser to collect the faulty lines into a structure instead. That means a new BadLines type passed by reference in place of the string. I prefer this to concatenating more text into the one string, because callers can count the entries, print them in their own format, and still decide success or failure.

Every caller of ParseJobList has to change, including the test helpers. This batch-scale test only needs the new argument type, since it asserts that a single well-formed line parses. Other tests should check that several bad lines are all recorded and that the good lines still become jobs, or not, whichever the parser's contract ends up being. The command-line front end that prints the parse error also still needs a look.